The metrics page does not show how requests for playlists, keys and media are spread across content-steering pathways. Operators want a per-pathway, per-route request counter, so they can see which pathway clients actually use and confirm that steering or pathway-limited fault rules take effect.

MetricsRoutes::Format writes the Prometheus text: families for answers, the production histogram, and single counters for the cache. Nothing there reflects steering pathways, yet the route table now works out a pathway for each asset request and hands any non-empty one to the metrics object through CountPathwayRequest. The metrics object keeps these counts in a map keyed by pathway and route, and GetPathwayRequests returns them. So the missing piece in Format is a "pathway_requests_total" counter family, with one sample per pair and two labels, pathway and route, written with the existing Label helper and joined by a comma.

Escaping the pathway label is not a worry. Pathway names are letters and digits, as SteeringSettings checks, and anything past the name limit is folded into "other". I note that in a comment. The route is the request path, which clients choose. The Label helper probably handles any escaping that needs, but I should check that. A test should request through two pathways and a key route, then check the family header, both labels in each sample line, and the counts.